The decorator test for PropertyRemovingUnitDecorator checks the hidden property by calling HasProperty on the decorated unit and walking the composite obtained through a detail helper. The composite the decorator exposes only lives while it is being visited, so holding it outside a visit is not reliable. Rewrite the check to inspect the composite through the visitor interface, keeping the same expectations: "p" is not found, "q" is found, and iteration yields "aq".

Right now the test in PropertyRemovingSkipsOneProperty calls Zaph::Util::HasProperty on the decorator for "p" and "q". It then iterates over Zaph::Util::Detail::CompositeOf(decorated) and concatenates property names. That relies on a composite reference that outlives any visit, but the decorator builds the filtered composite it shows only for the duration of Accept. Reading it afterward depends on a lifetime the decorator does not promise. The include of unit_utilities.h exists only for these helpers, so it can go once they are no longer used here. I'd want to confirm nothing else in the file still needs it.

I'll use a small local visitor derived from Zaph::View::NullVisitor, with using NullVisitor::Visit so the other overloads stay visible. It overrides Visit for CompositeValue and does all its inspection inside that call. For lookups I call composite.Find with a processor from Zaph::MakeProcessor that just returns false, since only whether Find succeeds matters. The results go into two strings: found gets "p" and/or "q" in that order, and iterated gets the names seen while iterating. I could keep HasProperty and only swap the iteration, but HasProperty probably goes through the same lifetime-sensitive path, so everything moves inside the visit.

The expectations stay as before: found must be "q" and iterated must be "aq". That confirms the removed property is both missing from lookup and skipped during iteration, while order is kept. The UnitsEqual check above and the first/last removal cases below stay unchanged. A short comment explains why the reads happen inside the visitor.